Orders whose job ends after midnight are billed wrongly. An end time earlier than the start is treated as if the job were only the minimum: 23:00 to 01:00 comes out as the minimum at the 100 % band, and a 10:30 start with a 10:00 end shows half an hour and total hours of "00:00". Such a job should run on into the next day, with each day's minutes split by that day's bands and the total hours covering the real span. Separately, editing a saved order should reprice it against the rates, packages and fees shown now, not silently keep its old figures.

Today ComputeBilling takes the start and end minutes, and if `b - a` is under the minimum it sets the end to start plus minimum, then calls SplitBands once. A negative span always counts as "under the minimum", so any job past midnight collapses to the minimum. The old test case says this outright: 23:00 to 01:00 gives {0, 0, 120}. The total hours are worked out the same way, so an end before the start shows only the minimum's whole hours, or "00:00" when the minimum is under an hour.

My plan is to treat an end before the start as the next day. I'll keep the current one-day split as an internal SplitDay, in which the 100 % band runs to the end however late. SplitBands becomes the multi-day form: it brings the start back into the first day, and if the end passes 1440 it adds that day's split to a recursive split from 00:00. JobMinutes owns the minimum. On the same day it moves the end within the start's day bands, as now. Across midnight the end becomes `max(end + 1440, start + minimum)`, so a short job at 23:30 to 00:30 is stretched on into the next day rather than back into the first. TotalHours adds a day when the difference is negative. I'm moving both out of ComputeBilling and leaving a PriceMinutes that prices band minutes already known, so a caller can reuse stored minutes.

That reuse is the second problem. ValidateRecord runs the billing only when a basis is chosen. With no basis on a change, it keeps whatever results_ held, so a changed driver rate or fee never reaches the stored totals. I considered always rebilling, but an old order's band minutes depend on a basis the user may no longer select. So the window should remember the inputs, minutes, basis and fields it saved, and on a change compare them with what it shows now. If nothing changed, it writes the same fields. If only the money side changed (SameTimes holds), it reprices the stored minutes with PriceOrder. Otherwise it bills afresh with BillOrder. For this the basis has to be stored, as BASEHORA ("SAIDA", "INICIAL", empty for none and for older orders). The field list moves into BillingFields so the save writes a fixed order. ComputeStoredTotals now reads the outcome directly, so StoredTotalsInput and StoredDriverTotal go away and the driver total sits in OrderBilling. I'll correct the TOTTAXA and TOTTAXAM comments to say they are fee totals. The save path with a client package deserves a comment too, since no basis can be chosen there.

Edge cases: a start already at or past 1440 has to be normalised before splitting. An end exactly at 1440 stays a one-day split. The minimum on a same-day job still uses SplitDay, so it never wraps. A 50 % start after the 100 % start still leaves the 50 % band empty on each day.

What still needs a look is how stored_ gets filled when an existing order is opened for change. AfterGravar remembers the order after a save, ClearInputs resets it, and the loading path probably has to read BASEHORA and the band times back. The callers of the removed StoredDriverTotal also need checking.

The tests should pin down the midnight cases: 22:00 to 02:00 gives {120, 0, 120}, 180,00 and "04:00". 23:00 to 01:00 gives an hour of each day. 23:30 to 00:30 under the minimum gives {90, 0, 30}. 10:30 to 10:00 runs through every band of the first day, {1050, 240, 120}. I'd add tests that BasisText and BasisFromText round-trip, that BillingFields keeps its order and includes HORA4 only when billed, and that PriceOrder keeps the minutes while taking new rates.